When the program is started from a script, for example with a one-shot run or a "/suspend"/"/resume" switch, it exits with code 0 even after it has shown an error box or an exception. A caught fatal exception in the Qt main also returns 0. Scripts cannot tell that the start failed. A start that reported an error should end with exit code 1.

Today ShowMessage passes its arguments to the notifier and keeps no record. ShowException widens the exception text and drains quit messages before it calls ShowMessage. So once a box is dismissed, nothing remembers that an error happened. The start paths then return fixed values: the Qt Run returns 0 after NotifyResident, after a failed BecomeResidentOrNotify and after RunOneShot. The Win32 CAppFrame::Run returns 0 after NotifyResidentInstance, and main's std::exception handler returns 0. I'll keep a process-wide atomic flag in this file. ShowMessage sets it when the flags include kMbIconHand, and ShowException sets it too. Checking the icon flag keeps an information notice such as "no tray" from counting as an error. The flag uses a relaxed atomic, like g_notifier, so the signal-handler path needs no lock. ExitCodeOfStart maps the flag to 1 or 0.

The start paths then return that code instead of 0, and main's catch returns 1. The resident window keeps its own return value, because an early error should not fail a long-lived process. In the window branch, only a once-run uses the flag. The flag never resets, so the test has to record its value first, check that an information box leaves it unchanged, and then check that an error box sets it and gives exit code 1.